The equipment-list test asserts specific entries of TEquipmentLists::LoadOrder(), such as the first block being 100 and the last 3300. Those are literal data, not the loading behaviour the test is named for. Any edit to the block table breaks it. The test should check only how blocks load.

The test BlocksLoadInTheirOrderSortedWithTheLastIndexAsCount opens by reading TEquipmentLists::LoadOrder() and checking values at fixed positions: front is 100, index 7 is 1500, 10 is 2100, 11 is 200, 21 is 2200, 22 is 2300, and back is 3300. These only copy the constant table back into the test. They say nothing about whether rows from the schema database end up sorted within their block, or whether the last index becomes the count. The real checks come afterwards, when rows like 102 "Laser B" and 100 "Laser A" are added and the resulting lists are inspected.

I'm dropping the position assertions and keeping the database-driven part. I'm not rewriting them as size or ordering checks on LoadOrder, because that would still couple the test to the table's shape. The related tests that pin colour-set entries and engine-maker names get the same treatment. The remaining assertions should still cover in-block sorting by id and the count taken from the last index. Whether the later expectations depend on any particular block ordering still needs a look.